When a string bound to a query parameter is longer than the parameter can take, it gets silently truncated and the statement still runs, so data is stored cut off without any warning. Such text should be refused with a clear error, and nothing should be written.

Today FbStatement::Bind encodes each text parameter as UTF-8 and sizes its slot with TextCapacity. When it writes the value, it clamps the length to min(text.size(), column.Length) and stores that as a quint16, copying only that many bytes. Any excess is dropped without a word. There is also a second limit: a length that does not fit in a quint16 would wrap. The caller never learns that the stored value is shorter than what was sent. I want to refuse such text rather than cut it.

The check belongs in the first pass, where the UTF-8 bytes are built and before any buffer is written. If texts[i].size() exceeds kMaxText, I throw EDatabaseError with a message that includes "longer than a parameter can hold" and both sizes. Because of that check, the write pass can use the full text.size(). Checking against kMaxText, rather than keeping the clamp, means the failure is loud. I still need to confirm that kMaxText fits in quint16 and matches what TextCapacity can allocate.

The test binds 40000 'x' characters into a real_val parameter. It expects the exception text to contain that phrase and expects no 'long' row to be inserted.